The startup test for an unusable database file still counts dictionary fills by hooking `shellPieces().FillDictionaries` inline. Other startup tests probably observe list refills another way, so this test may no longer pin down the behaviour. It should check that no list refill happens when the database cannot be opened, using the same observation as the rest of the suite.

Right now each case builds a `ProjectFolder`, sets the main form with `ScriptEnabled="True"`, and installs two hooks. One is a `RunScript` counter. The other is a `FillDictionaries` counter taking a QString and an int. After startup it expects zero script runs and zero fills, no connection, `DatabaseReady` false, an empty dbAction, and the options window visible. The fill hook is tied to one entry point. If refills are now observed through a shared helper, the helper should probably own both the main-form setup and the counting. That way this test and the others agree on what "the lists were refilled" means.

So I replace `setMainForm` plus the inline hook with a `WatchedLists` object built from the project and the same form text, and assert `lists.refills` is zero. I still need to check whether that helper exists or must be written, and that it installs its watch before startup runs, because its constructor comes first here. The script counter stays as it is. The test should keep pinning that for every prepare case neither scripts nor refills happen, and that the database file size is unchanged.